Formula-related program state (the loaded formulas, the decimal-point setting and the check error count) can be overwritten directly by any code holding the state. Changes to it should go through one explicit editing path, while readers get read-only access.

Right now `ProgramState` exposes `formulas`, `decimalPoint` and `CheckErrorCount` as plain public fields. `MainWindow` assigns `state_.decimalPoint` from the config in its constructor. After the check it reads `state_.CheckErrorCount` to decide whether Start is enabled. Nothing distinguishes a read from a write, so any stage or CLI path could alter the formula set behind everyone's back. I want these three grouped behind read accessors, `formulas()`, `decimalPoint()` and `CheckErrorCount()`, with mutation only through `EditFormulas()`. Separate setters per field would scatter the write points. One editing entry point keeps writes easy to find, and probably gives a single place to react to edits later.

In this window the constructor writes via `EditFormulas().decimalPoint`, and `checkFormulaFile` calls `CheckErrorCount()`. The CLI batch and calc paths, the resolver, `LayOutTab1` and the tests all need the same read/write split. `MinHolePitch` and `TraceCountBetweenHoles` stay plain fields. Tests should check that `state().CheckErrorCount()` is 0 after a clean start-up check. They should also check that a decimal point set through the edit path reaches the formatted output.